The result type returned by the writers and savers is named `FileResult`, and its header sits under the files area. Yet the editor and its message builders also pass it around, and it carries error codes about text content (a quote in a text, a character code page 932 cannot hold), not just file I/O. The result type should live in the model area with a general name, so code outside file handling can depend on it without reaching into file internals.

Today `FileResult` comes from "files/FileResult.h". It carries a `code` of type `FileErrorCode`, a `detail` string and an `ok()` check. `writeLayoutBlock` sets `FileErrorCode::QuoteInText` or `NotEncodable` for texts the CSV form cannot hold. The editor uses it in `savePattern` and `writeSheetTo`, and `messages::labelFileNotSaved` and `patternNotSaved` take one, so the editor logic includes a files header only to name a result. I'm moving the type to "model/Result.h" as `Result`, with `ResultCode` as its enumeration. I'm not adding an alias that keeps the old name, because that would leave two spellings in use indefinitely. The members (`code`, `detail`, `ok()`) keep their names, so call sites change only in the type name.

Every use has to follow: the declarations of `formatLabelFile`, `writeLabelFile`, `saveSettingsFile`, `formatSettingsBytes`, `writeLayoutBlock`, `formatRecoveryFile` and `writeRecoveryFile`; the editor; the messages header; the fuzzer; and the tests, including these price-line tests that build a local result for `formatSettingsBytes`. `writeFileAtomically` probably returns the same type and needs a look too. No behaviour changes. The existing assertions on line counts and trailing bytes should keep passing unchanged, and that is what pins the rename as purely mechanical.